The result cursor cannot read exact numeric columns. When a NUMERIC or DECIMAL column comes back from the site library, the program has no variant type for it. It cannot show the value as text or read it as an integer, and it cannot name the type in error messages. Separately, whole doubles above 15 digits print in exponent form, and negative zero prints with a sign. Exact numbers should print exactly as stored, with only the sign and leading zeros normalised. They should read as integers when they are whole and fit in 64 bits. Whole doubles should print as plain digits wherever they are exact.

Today a Variant can be Empty, Null, Integer, Int64, Double, Boolean, OleStr or Dispatch. There is nothing for an exact decimal, so a NUMERIC value cannot reach TResultCursor's AsString or AsInteger. Doubles go through formatReal, which always uses "%.15g". That turns 9007199254740992 into exponent form and gives "-0" for negative zero. AsInteger for Double checks finiteness, wholeness and a range written as decimal literals, and OleStr text goes through parseInt64.

I add a Decimal variant type that carries its decimal text, such as "-12345678901234567" or "12.50". I could turn decimals into doubles and reuse the Double path, but that loses exactly the digits these columns exist to keep. A 16-digit value like 9007199254740993 is past 2^53 and would come back wrong. Carrying the text keeps it exact. One shared splitter, splitDecimal, lives beside variantTypeName. It accepts an optional sign, digits and at most one point, with at least one digit overall. It drops leading zeros from the whole part and keeps the fraction as written. Both the formatter and the integer reader use it, so they cannot disagree about what a decimal is.

For text, formatDecimal drops '+', leading zeros, and the minus on a zero value. It keeps the stored fraction, so "12.000" stays "12.000" and "-0.00" becomes "0.00". It uses platform::decimalSeparator like formatReal does. Text that fails to split, such as "1.2.3", "-", "." or "NaN", is passed through unchanged rather than hidden. For integers, decimalToInt64 accepts a decimal only when every fraction digit is zero. It also refuses more than 19 whole digits, which keeps the unsigned accumulation below 10^19 so it cannot overflow. It then allows up to 2^63 for a negative value and 2^63−1 for a positive one, with -2^63 handled on its own. So "12.50" and "-.001" fail, "100000000000000000000" fails, and "00000000000000000000001" reads as 1. The AsInteger Decimal case probably just calls this and falls through to the existing failure otherwise. That part still needs a check when I write it.

For doubles, formatReal prints whole values up to 2^53 in magnitude as plain digits through int64. Every whole number in that range is exact, so the digits are honest, and -0.0 becomes "0". Above 2^53, and for fractions, it keeps "%.15g", so 9007199254740994 stays "9.00719925474099e+15", and infinity and NaN print as "inf" and "nan". I also rewrite the Double range in AsInteger as -0x1p63 to below 0x1p63. It reads exactly as intended: -2^63 is in and 2^63 is out.

Beyond that, variantTypeName needs a "Decimal" name for error messages. The RowText fuzzer gets a decimal column kind built from digits, signs and points. Its expected text is set only for plain whole numbers without a leading zero. Every place that switches over Variant::Type may need the new case, and I will check for others.

The test grows to check AsString next to AsInteger for every odd value. It covers the doubles at ±2^53, just past 2^53, at -2^63 and 2^63, plus -0.0, -0.5, infinity and NaN. It covers decimals at both 64-bit limits and one past each, and the leading-zero, trailing-point and zero-fraction forms. It also covers the malformed texts, which must fail as integers and print unchanged. The OleError creation-failure table gains a Decimal value, so the error message has to name it "Decimal".